On a small, scaled screen, a book's list of titles opened over the full-screen viewer can spread across the viewer's column of buttons and cover them. The reader then cannot reach the other book or the copy button. The lists should fit beside those buttons and leave them uncovered.

Today frmMafatih::Form_Load keeps its list over the viewer with platform::keepOver and moves it to the left edge of tk::homeArea, at the viewer's top plus platform::px(1500). frmSahifa repeats the same two steps. Neither list is told about the viewer's buttons along its inner right edge. Fitting only bounds a window by its monitor's free area, so a list that is too wide at a large scale runs over those buttons.

I will put the placement in one place on frmShow, since the viewer knows its own frame margins and ButtonWidth. Both books will call it. That method narrows the home area by the frame's right margin and the button width. It records that room through a new tk::fitWithin, which fitOnScreen then honours as it already does for the screen. If the room does not meet the screen, fitting falls back to the free area. The frmMafatih and frmSahifa includes of WindowStates and Placement are then no longer needed. The test should run several scales and check that the lists leave the button column uncovered and that the Sahifa button still works.